The community pages code, which handles the community log-in page and the "who's watching" page, reaches straight into the main window. It holds the shared application state and a bundle of window widgets: both browsers, the send, pause and stop buttons, the caption label, the window itself and the destination combo box. Using or testing it means building all of those, and the upload tests need the same widget scaffolding. It should keep its own community state, work through the two pages alone, and report a sign-in to the window. The window then decides what a signed-in user sees.

Today `CommunityPages` takes an `AppState&` and a `CommunityViews` struct. On a successful log-in its `SignIn` shows `btnSendVideo` and `btnPauseVideo`, hides `btnStopVideo`, appends "    Logged in: " plus the folder to `BarCaption`, and copies that caption into the window title. `tmrWhosWatching_Timer` calls `DeriveWebCamRoom` against the `cmboBroadcastTo` combo box to get a `QString` room. `ShowIfUnreachable` reads `QWebEngineLoadingInfo` itself to tell real failures apart. So the class knows about WebEngine, about the window's buttons and caption, and about a combo box. That is why the tests create labels, buttons and a combo box that exist only to satisfy the constructor.

I want the class to depend on two page objects and nothing else from the UI. I'll introduce an abstract `PageView` with a small surface: set event callbacks for "finished" and "failed with this URL", `Load`, `Stop`, `Reveal`, `Url`, `ShowHtml` and `RunScript`. The window wraps its two `QWebEngineView`s in a concrete view. The upload test can then pass a do-nothing page, because it only needs what the pages know about the site. The rule for what counts as unreachable has to move into the concrete view along with the loading info: it skips HTTP-status answers and aborted loads (error code -3). I need to check that it really ends up there. Otherwise every aborted load would replace a live page with our unreachable notice.

Sign-in becomes a `SignedIn(folder)` signal. The button and caption work then lives in the window, which owns those widgets. I could instead pass callbacks for each widget action, but a single signal carrying the folder is simpler, and a test can collect it. `TakeLoginInputs` now takes a `QVariantList`. It still walks every "VendorFolder" value in order and stores each one in `vendorFolder`. An empty value is skipped, and each non-empty value emits and opens the watchers page, as `SignIn` did before. Several folders still mean several sign-ins, and the signal makes that ordering visible.

For the room, I'd rather not hand the class a combo box. It gets a `std::function<int()>` that returns the destination position. `ChooseRoom` feeds that position, or -1 when no function is given, together with the previous room into `RoomForDestination`, and keeps the result. The room becomes `std::optional<int>`. `CommunityWatchersUrl` formats it through `RoomParameter`, so the `?WCR=` query is built from a typed value rather than a raw string. The state the class owns (`host`, `room`, `checkingAnswers`, `vendorFolder`) gets clearer names, and the window reads it through an accessor. The timer slot becomes `RefreshWatchers`.

One subtle point is the deferred unreachable page. It used to be queued with the view as the timer's context object. Now there is no QObject view, so I queue it on `this` and capture the view by reference. The views are held by reference anyway and have to outlive the pages object, so this is fine as long as the window keeps that lifetime. The check that the view's URL still equals the failed URL stays. That way a load started in the meantime is not overwritten.

The tests should pin down several things. A folder on the log-in page emits `SignedIn` with that folder and loads the watchers page. An empty folder emits nothing. Several folders come out in order. The refresh URL carries the room chosen from the destination position. An unreachable host shows our own page on the view that failed. I'll also update the URL test to pass an integer room and expect `WCR=1`.